The keyboard panel that pages embed has two gaps. When a page gives the panel more height than its natural size, the keys stay at their natural size instead of filling the space. And when the process's QT_IM_MODULE does not name our input method, a page containing the panel should still open cleanly, with the panel inactive and no keyboard inside it, plus a clear "[Keyboard] WARN: on-screen keyboard not available" log line. Pages should also be able to tell whether the keyboard can be used. This matters because layouts differ between screens, and the page must not break when the input method isn't ours.

The test suite sets QT_IM_MODULE to "freevirtualkeyboard" in main before the QGuiApplication exists, as the program does, and then drives the panel through helpers like openPanel, typeText, keys and fieldText. The panel exposes an "active" property and a "keyboard" item, and the existing checks cover that the input method is ours, that typing works, and that Enter hides the panel. Nothing covers a page given extra height, and nothing covers the case where our input method is not the one the platform loaded. I need the panel itself to handle both, probably in its QML, and the tests here to pin them down.

For the height case, the panel probably sizes its key grid from a fixed key height, so setting a larger height on the panel leaves the rows bunched at their natural size. The fix I want is for the keyboard item to take the height it is given and for the rows to stretch into it. The test records the natural panel height, asserts it lies strictly between 100 and 250 so the later resize really is a growth, measures the vertical span of all keys mapped into the panel, then sets the panel to 250. It waits until the "keyboard" item's height is exactly 250 and until the key span grows by more than 80, then checks once that the span does not exceed 250. Because key positions change, it also types "k1" again; typeText presumably presses keys at their current positions, so this proves hit areas moved with the visuals.

For the missing input method, the panel probably assumes our plug-in's context exists and reaches into it. When QT_IM_MODULE is unset, that lookup fails and the page may not load or may throw. I want the panel to report an "available" property that is false in that case, stay inactive, leave "keyboard" null, and log the warning once. The existing inputMethodIsOursAndKeepsItsName test gains a check that "available" is true in the normal case, so both sides of the property are covered.

Testing the second case in the same process isn't possible: the input method plug-in is chosen when QGuiApplication is constructed, and main has already set the variable. Rather than adding a second test binary, I re-run the current executable as a child through QProcess with a "--without-input-method" argument and the page path, with QT_IM_MODULE removed from its environment. main checks for exactly three arguments and that flag before doing its usual setup, and branches into a small function that builds its own QGuiApplication and QQuickView, adds the qrc import path, loads the page, and returns distinct exit codes: 2 for load errors, 3 for missing "panel" or "field", 4 when the panel's state is wrong, 0 on success.

In the child, I focus the field and call show on the input method, then wait 200 ms, so the panel has a real chance to react to a show request that must be ignored. The parent waits up to 60000 ms, requires a normal exit with code 0, and passes the combined stdout and stderr as the failure message so a bad child run is readable. It also requires the exact warning text in that output, which only works if the panel's log goes to one of those streams; that needs a look on the QML side.

Elsewhere, the panel's QML needs the "available" property, the null keyboard when unavailable, the warning, and the stretching layout, and the test file gains an include for QProcess.